When a SELECT runs against SQLite, the result list shows a bogus "0 rows select'd" line before every result set. That row also pulls in an extra "Statement Executed." heading column. SQLite's row count of 0 after a select means "unknown", not zero. The list should show only the real rows and headings.

Today each statement's SQLRowCount goes straight into a count row, whatever the driver returns. SQLite answers 0 for a select, so every select result starts with "0 rows select'd". The first such count row also puts "Statement Executed." into the headings, so a two-column select shows three columns. Drivers that really count selected rows are fine. The rule I want is that a count of 0 from a select-like statement on such a driver is treated as unknown, and then no count row and no heading are emitted. The `with` query in the catalog shows the same "0 rows with'd", so this can't be an exact match on "select". It probably needs to key on statements that return a result set. I'm not suppressing every zero count, because "0 rows create'd" for DDL has to stay.

The tests need to pin this down. On SQLite, headings are just the result columns and rows carry no count line, while "2 rows update'd" stays. Column counts and cell indices shift by one. On counting drivers the count row stays first. The max-rows limit still counts every row of the list, the count row included, so on SQLite the first row becomes "1".